The quick JSON Lines reader for edits gives up on too many ordinary lines. It refuses any line that has more than a small number of members, and any line where some unrelated key appears twice. These lines then go to the slower full parser. Edits only need `port`, `tget`, `name` and `from`. Lines carrying extra members should still be read quickly, and the quick result must always agree with the full JSON parser.

Today `FlatJsonObject::parse` decodes every key into a `QString` and stores every member in a vector of pairs. It rejects a repeated key by looking it up with `value(key)`, which is a linear walk. It also gives up past `maxMembers` because that walk gets slow. That is why extra or repeated irrelevant members push a line to the full parser. I will have the caller pass the keys it cares about as a span of `QLatin1StringView`. The reader then keeps one optional slot per asked-for key, in a small `QVarLengthArray`, and reads past every other key. With that, the member cap can go, and a repeated key only matters when it is one that was asked for. Plain ASCII keys can be compared in place without decoding. Escaped or non-ASCII keys still go through `readString` and are compared decoded, so `"t\u0067et"` still matches `tget`.

The edit code needs a key table, and its `field` lookup must map a name to an index. The test's `disagreement` must compare per asked-for key, including absence. The tests should pin down three cases. A repeated other key is accepted. A repeated asked-for key is refused. Escaped keys are matched, and lines with non-ASCII keys such as "é" are accepted.